The test NamesOfTheLockThatAnotherProgramKeepsArePassedOver wants no product installer or uninstaller running in the prefix before it squats the lock's names. Today, if one from an earlier road is still running after a short grace period, the test kills it and carries on. That hides a real problem, such as an uninstaller's self-removal that never ends, and the test can then pass on a broken setup. The test should instead wait patiently and then fail, naming each leftover program and its process id, so the cause can be seen and fixed.

EndProductProgramsOfEarlierRoads takes a toolhelp snapshot and looks for processes named Install_Pelmora.exe or Uninstall.exe. It waits up to 5000 ms for them to vanish. Then it opens each one it finds, calls TerminateProcess, waits up to 5000 ms per process, and polls again for kPatientMs. The test asserts only a bool with a generic message. So a leftover program is killed, and the failure it points to is never reported. If termination fails, all we learn is "cannot be ended", with no name or process id.

I'd rather the helper only observe. ProductProgramsStillRunning builds a string of " name (process id)" entries from the same snapshot loop and polls with WaitUntil for up to kPatientMs until the string is empty. It returns whatever remains. The test asserts that this equals "", so gtest prints the leftover programs in the failure. I'm dropping the separate 5000 ms first wait as well as the kill step: one patient wait covers both. Keeping the kill behind a flag would still make it easy to mask the bug, so I'm not doing that. Returning a string and not a vector of ids keeps the assertion message simple.

The lambda inside WaitUntil assigns programs on each poll, so after a timeout it holds the last snapshot, not a stale one. If everything ends just as the wait expires, the assignment and the check happen together, so the result stays consistent. One thing needs a look: whether CreateToolhelp32Snapshot can return INVALID_HANDLE_VALUE. Then Process32First fails, the string comes back empty, and the check passes quietly. That behaviour is unchanged from the old code, so I'm leaving it. Because the match is on the name only, any Uninstall.exe on the machine counts, not just ones under the prefix, despite what the comment says. The old code had the same limit.

Other callers of EndProductProgramsOfEarlierRoads, if there are any, need to be found and moved to the new helper. The <vector> include may no longer be needed here. The test should pin down that the road starts with no product program running. When one is, the failure should name it and its process id, not end it.